The test that checks the stretch dialog opens whole and takes a typed value is flaky on slow builds. The dialog appears before the window system gives it keyboard focus, so the typed keys go elsewhere and the dialog stays open, and the test hangs instead of failing. The test should pass reliably, and if keys are lost it should fail quickly.

Inside the WhenShown<TNEStretchForm> callback, the test at once reads QApplication::focusWidget(), compares it with f.PercentSpin, and sends "150" and Return to whatever widget has focus. On a slow build the window system hands focus to the new window a moment after showing it, so focusWidget() may still be outside the dialog. The keys then miss the dialog, it never closes, and the modal call behind the Ctrl+Shift+T press probably blocks, so the run hangs. I want to wait the way a user would: keep processing events in 10 ms slices until the dialog or one of its children, tested with f.isAncestorOf(focusWidget()), holds focus. I cap the wait with a QDeadlineTimer of 5000 ms so that a dialog that never gets focus still falls through to the checks, which then record focused as false. I wait for focus anywhere in the dialog, not on PercentSpin in particular, because which child gets focus is exactly what the test checks.

Once the keys are sent, if the dialog is still visible I call f.reject(). Typed keys that went elsewhere then lead to a failed expectation instead of a hang. The only extra include needed is QDeadlineTimer.